Every image reader opens and loads its own file by path, and each handles the failure on its own, so the loader cannot tell the user why a file failed. It cannot say whether the file could not be opened, the extension was unknown, or the picture is of an unsupported kind. Loading should happen in one place, with readers decoding bytes and reporting their failure.

Today readPsd takes a PsdReaderState, the Image and a path. It calls loadWholeFile into state->reader and parses, then resets the reader before composing. The comment explains why: the file's bytes are freed first so that the display bitmap can take over the planes' block. releasePsdReader frees both the planes and the reader. The registry wraps each reader in withState or withByteReader templates, and every format repeats the same load and reset steps. The loader probably should read the file once and pass the bytes along. That would let it record cannot-open and unknown-extension failures centrally. It would also let a reader like TIFF fill in a refused kind, without a second pass such as tiffUnreadableKind.

So readPsd becomes a plain function of a byte span, the Image and a LoadFailure&. It builds its own PsdReaderState locally and points the reader at the span through readerOver from readers.h. The reader no longer owns the bytes, so releasePsdReader only frees the planes. It still runs before buildDisplayBitmap, so the block reuse holds. The caller now owns the file's memory, so I need to check that readerOver's ByteReader is never reset into a free. PSD doesn't report a specific failure yet, so the LoadFailure goes unnamed. A test should cover three things: a valid PSD loads from a span, and a truncated one fails with the image reset. The third is that an unknown extension reports its dot-suffix.